kalmo-text should read standard input that is a regular file straight from the file, with no temporary copy and memory kept to a few blocks. When input does go through a copy, its format should be settled from the bytes as they are written, not scanned again afterwards.

Today `FileBlocks::open(path, choice, blockSize)` finds the format itself before splitting the file into blocks. It returns nullopt for a UTF-16 file and throws `std::runtime_error` on a read error. When standard input is copied to a temporary file, the bytes have already passed through once. Finding the format with a `ByteFormatScan` fed during the copy is much cheaper than reading a big file a second time. So I add an overload of `open` that takes a ready `ByteFormat`, meaning the format plus its BOM size. It returns `FileBlocks` directly, because the UTF-16 case is already ruled out when `result()` gives nullopt. Both overloads should share one block setup, so I put it in a private `start(format, blockSize)`. That keeps the two paths from drifting apart.

The scan has to give the same format that the whole bytes in memory give, even when pieces cut CR LF pairs or multibyte characters. Once the scan has settled, only the last two bytes still matter. The test feeds pieces of 1 MiB and of 4099 bytes and compares encoding, line break and final line break with the whole-bytes result. A second test runs kalmo-text with a regular file on standard input and TMPDIR pointing to a folder that does not exist, so no copy can be made. It checks that the output is the same as when the file is given by path and that peak memory stays under 64 MiB. It also reads a file from an offset, which has to go through the copy.